The publishing test that kills jobs partway through is not trustworthy. When a run is killed with SIGKILL, its staged leftovers stay until a later run sweeps that folder. A later kill can land before the sweep, and the test then blames those leftovers on the wrong process. The test also never confirms that its kill points actually cover the run, so it could pass without ever catching an old or a new output. Separately, a job killed while it starts can leave its temporary copy behind. I want the test to state the real guarantee and to check that the kills hit both early and late points in the run.

For each job, the test first times one clean run. It then kills further runs at 20 points, using SIGKILL or SIGTERM. After each kill it checks that every output is either old or new, and that no new output follows an old one. Any extra file in the folders must be one that `staged_by` attributes to the pid just killed, and only when the signal was SIGKILL. That rule is too strict. A SIGKILL'd run leaves its staging files, and the next killed run may die before it sweeps them. The leftovers then belong to an earlier pid, or the current signal is SIGTERM, and the check fails although nothing is wrong. I will keep a list of every pid killed with SIGKILL and accept a leftover if any of them staged it. A SIGTERM'd pid never joins the list, so a SIGTERM still has to leave nothing of its own. The final clean run must still leave an empty set of extra names.

The loop currently passes even if every kill lands before publishing starts, or after it ends. I will track whether any kill left an old output and whether any left outputs that were all new, and then require both for each job. For this to be stable, the new content must be the same on every run. The outputs probably carry time stamps, so I will add a `PinnedClock` member to the fixture so that every run writes the same stamps. That probably comes from the text files support header, which still needs a check.

The remaining gap is in startup. `TempCopy` creates its unique name but holds no open file yet, so a kill in that window leaves a named copy that nothing sweeps. I will have it open the scratch file as soon as the name exists. Only the exclusive create itself is then left as a window.